Saving the calendar CSV uses its own file-writing logic. That logic creates the folder, writes through a temporary save file and builds its own error messages, and it probably differs from how other exports and the settings files handle the same steps. Writes should go through one shared path so that folder creation, atomic replacement and error wording stay consistent everywhere.

Right now WriteCalendarCSV does everything inline. It runs mkpath on the target's folder, opens a QSaveFile, streams the rows through writeCalendarCsv into the device, cancels on a failed write, and commits. It also formats "Could not write %1: %2" with the native path on its own. Corekit and the working-week settings are being moved onto a shared atomic writer, and the export side should get the same treatment. So instead of keeping a private QSaveFile loop, I'll build the bytes with calendarCsv(events) and hand them to writeExportFile(path, bytes, error). That helper probably owns the folder creation and the error text now. Building the bytes first means a device write failure can no longer happen halfway through, so the only failures left are creating the folder, opening the file, writing it and committing it.

The QDir, QFileInfo and QSaveFile includes go away, and QIODevice stays for the device overload. I still need to confirm that writeExportFile keeps the "could not be created" folder message and the native-separator formatting. A test should check that the file holds exactly calendarCsv's output, that a missing folder gets created, and that an unwritable path sets the error and returns false.